Several TStrings operations (Exchange, Move, both AddStrings overloads, Assign, SetText and the delimited-text splitter) pair BeginUpdate with EndUpdate by hand: a catch-all block that calls EndUpdate and rethrows, then a second EndUpdate on the normal path. This is repetitive and easy to break when the bodies are edited. If EndUpdate itself throws while an earlier error is propagating, the original error is replaced. I want every update bracket closed exactly once on every way out, with the first error preserved. The project's existing scope-guard helper should be used, as other units are doing.

Right now each of these TStrings members calls BeginUpdate, wraps its body in try, catches everything to call EndUpdate and rethrow, and then calls EndUpdate again after the block. SplitDelimited in the anonymous namespace does the same on the list it is handed. The behaviour is correct today, but the cleanup is written twice in every function. Any later edit that adds a return inside the try, or changes one EndUpdate call but not its twin, silently unbalances the update count. That leaves the list stuck in updating mode.

There is also a quieter problem. Inside the catch handler, EndUpdate runs before the rethrow. If EndUpdate raises, probably through whatever change notification it fires when the count drops to zero, that new exception escapes and the one that actually caused the failure is lost. The caller then sees an error about notification rather than, say, a bad index in Exchange.

I'm moving the cleanup into TScopeGuard, declared right after BeginUpdate inside its own braces. That puts the pairing on one line and keeps EndUpdate firing at the same point the old trailing call did, at the end of the block. A type dedicated to BeginUpdate/EndUpdate would be tidy here, but the same try/catch/duplicate shape appears elsewhere with other kinds of cleanup: resetting InPaint or Painting flags, clearing IniFile, closing a file descriptor, restoring a DC. One generic guard serves all of them. The guard's current destructor is implicitly noexcept and the header comment forbids throwing cleanups, which doesn't fit EndUpdate. So the header changes as well. The destructor becomes noexcept(false). It records std::uncaught_exceptions() at construction and lets the cleanup's exception propagate only when no new exception is in flight. During unwinding it swallows the cleanup's own exception so the first one arrives. On the normal path this matches today's behaviour, where a throwing trailing EndUpdate also propagated. On the error path it fixes the lost-exception problem.

For edge cases: the guard is constructed after BeginUpdate, so if BeginUpdate itself throws, no unmatched EndUpdate runs. Move's early return when CurIndex equals NewIndex and Assign's self-assignment return both happen before BeginUpdate, so they stay outside any bracket, exactly as now. Assign calls AddStrings, which opens its own nested bracket with its own guard. The inner one closes first, then the outer one, so the counts still nest. In AddStrings(const TStrings*), the snapshot of the source is built before BeginUpdate and stays outside the guarded block.

Other units need the same treatment and the new include of the ScopeGuard header: the COM settings dialog, the slider and bit-button paint paths, the ini settings handler, the file reader, DrawOnControl, the group status update and TChart::Print. In Print, the guard only aborts the printer on failure and is dismissed after EndDoc. Every call site still deserves a glance to confirm its cleanup is fine to run in a destructor now that normal-path throws propagate.

A test should pin down balance under failure. For example, Exchange or Move with an out-of-range index should throw and leave the list no longer in update mode, so a following change is noticed normally. It should also check that the exception type reaching the caller is the original one. Ideally a list subclass whose change notification throws would show that the first error wins during unwinding and that, on a clean run, the notification's exception still reaches the caller. SetText and the comma/delimited setters deserve one success-path check so nothing regresses in content.